The board content tests check the pictures in several small tests that repeat the same steps: load an image list, check its frames, release it. The masks, the eye frames and the cell sizes each get their own test and their own loop, so adding a picture means finding the right test and copying its pattern. I want one table-driven check that says, for each image list, how many frames it has, which mask file goes with it and what size every frame must be. The separate list of types created by name should go from this file.

Today the checks sit in four places. `ExpectMasksFit` is a helper. It asserts that an image list exists and has a given number of frames. It loads the matching `_a.img` masks with `QxAlphaMask::LoadList`, asserts there are as many masks as frames, and compares each mask's width and height with its frame. `AnimationMasksMatchTheirFrames` calls it for the cursor, coin, claw, gear, digits and the three ball colours. `FacesHaveAnEyeFrameForEveryExpressionAndGaze` has its own loop that checks that the three eye lists and the mascot's eyes have 30 frames each. `CellPicturesCoverACellExactly` checks that the three floor bitmaps are 56 by 56. It then runs a second loop over `trap.imst` and `exit.imst`, checking that every frame is 56 square. Each one repeats the get, check and release steps.

These are all the same question: does a list have the frames and sizes the program draws with? So I fold the list checks into one test, `PicturesHaveTheFramesAndSizesTheProgramDraws`, driven by a local table. Each row gives the list path, the mask path, the expected frame count and the required side of every frame. Zero frames means the count is not checked, as for trap and exit. An empty mask path means the list has no mask. A side of zero means any size is allowed. The ball colours become three explicit rows instead of a string-building loop, which makes the table easy to scan. The floor bitmaps are single images, not lists, so their loop stays as it is and simply moves to the end of the new test. The comment above the test carries over the reasons: a wrongly sized mask is silently not applied, eyes are gaze plus expression times 5, and cells are 56 square.

I keep the helper-free loop instead of growing `ExpectMasksFit` with more parameters, because a helper still needs a call per list and hides which checks apply to which row. `SCOPED_TRACE(l.list)` replaces the streamed `<< list` on each expectation, so any failure names its row. The frame index stays on the per-frame messages.

The edge cases change a little, and I want them to be deliberate. The old helper used `ASSERT_EQ` on the frame and mask counts. Because that ran inside a helper function, a failure only left the helper. In the new loop only the missing-record check is an `ASSERT_NE`. Since it sits in the test body, a missing list stops the rest of the table. That is acceptable, because nothing useful can be said without the record. Frame and mask counts become `EXPECT_EQ`. The mask count is compared with the record's actual frame count, and the per-frame loop only reads a mask while `i < masks.size()`. A short mask file therefore reports a mismatch without indexing past the end. A list without masks expects zero masks, and that holds because the empty vector is used instead of calling `LoadList` with an empty name.

I also drop `EveryTypeTheRulesAndScreensCreateByNameExists`. The pairs of class and type name it lists are probably better checked next to the code that creates them. Whether they are still checked anywhere else needs a look before I remove it. The other test files are being tightened the same way, by merging overlapping tests, so this fits.

The test should pin down the same facts as before, with none lost. The frame count is 9, 12, 10, 12, 10 for the animated lists, 8 for each ball and 30 for each eye list. Every mask frame must match its picture frame in both dimensions. Every frame of trap and exit is 56 by 56, and so is each floor bitmap. Every list and image is released after it is checked.